Some data files write their numbers with decimal commas, such as "0,5". Loading such a file should stop with a clear type-mismatch error that names the line and says the file uses decimal commas. It should not fail in some confusing way or quietly misread the numbers, because the results would then be wrong without anyone noticing.

The file-loading error tests are a parameterized suite. Each case gives the file bytes, the settings, the expected ErrorKind and a message fragment, and some cases carry kPicked. There are already cases for a value too large for a Single and for columns past capacity. I want a case for a grid file that has a header line "x y z" and then lines like "0 0 0,5". The load should fail with ErrorKind::TypeMismatch, and the message should say that line 2 of {folder}/data.txt writes its numbers with decimal commas. It is line 2 because the header counts as line 1 and is skipped as a header. The first numeric line is where the comma shows up.

This belongs to a broader move where the loaders read files as lines of numbers under per-format table rules, and TypeMismatch becomes a new refusal outcome. The fuzz targets for contour, RMA, uniaxial and triaxial have to accept TypeMismatch among their allowed outcomes. The test should fix the error kind, the line number and the file path in the message.